The shipped-scene frame benchmark only reports whole frames at three resolutions. That makes it impossible to tell how much of a frame's time goes to drawing pixels and how much goes to the rest of the frame: tessellation, submission, binning, clear and swap. I want the benchmark to also measure a frame with the pixel work taken out, at one resolution, so the two costs can be separated. Separately, the patch-vertices benchmark should report wall-clock time rather than CPU time, as the frame benchmark already does.

BM_ShippedSceneFrame sets up the device, viewport and render state. It warms up with five draw_frame calls and then times draw_frame in the loop. It takes two arguments, width and height, and runs at 640x480, 1024x768 and 1600x1200, reporting in milliseconds with real time. The per-frame cost mixes geometry work with pixel fill, and the numbers cannot be split apart.

The cheapest way to remove the pixels and keep everything else is to clip the rasterizer window to a single pixel after set_render_state. Then tessellation, submission, binning, clear and swap still run, while almost nothing gets filled. I'll add a third argument. A value of 1 draws normally, 0 calls rastClipWindow(0, 0, 1, 1), and the existing three resolutions get 1. One new case is enough, 1024x768 with 0, so it pairs with the same full frame.

I still need to check that the clip window set here survives draw_frame. If draw_frame or the clear resets the clip, the variant silently measures full frames, so I'll look at whether anything else calls rastClipWindow. I also need to check whether the clear honours the clip rectangle, because that decides what the "clear" in this variant actually costs. The comment above the benchmark should explain the third argument.

BM_PatchVerticesDrawn currently reports CPU time. If work is spread across threads, or if swap and driver waits are involved, CPU time misreports the cost. Adding UseRealTime makes it consistent with the frame benchmark.